When one layer of a map can't be loaded, for example because its geometry file is missing, loading stops there and every later layer in the layers table is lost. I want each broken layer skipped, the rest of the map loaded, and all failures reported together, one line per layer, naming the layer and its file.

Today LoadMap walks ClassTable inside a single try block. The first db::Error or std::exception from LoadFromDataSet ends the loop, so later rows never get built. The layer has already been pushed into Layers before it is loaded, which probably leaves a half-loaded layer in the list. The extent computation sits inside the same try, so it is skipped too. The caller gets back only the bare exception message, which does not say which layer failed. I'll move the per-row work into its own LoadLayer with its own try. I push the layer and set AddressLayer only after loading succeeds. On failure I prefix the message with ClassName and FileName, read with FindField so that a missing column does not throw a second time. LoadMap collects these failures into a list, along with any failure to open the class or group tables. It computes the extent in LayersExtent after the try, falling back to the current FullExtent when no layer with kind below 100 exists, and joins the failures with newlines.

The header comment on LoadMap needs updating. A test should remove two layer files and check three things: one message shows up with a line for each failed layer, every other row still gets its layer, and the layer after a failed one loads.